The program expects its catalogue file (marrowind.ini), and its help pages, to sit beside the executable and saves edits back there. When it is installed system-wide, that folder is read-only for ordinary users. The shipped catalogue and help should come from the program's data folder. Catalogue edits should still be kept, in a per-user copy when the shipped file cannot be written. The command-line scan should read the same catalogue the wizard does.

Today DefaultCatalogueFile builds its path from GetExeFolder, and the FileTypes start step hands one file name to FileTypesStart. DataStorage loads from that file and saves to it. The stop step reports DataStorage->FileName as the unwritten file when FileTypesStop fails. Under an install prefix this fails, because the executable's folder is not writable. So I need to split "where the catalogue is read from" from "where it is saved to". I will add a SaveFileName to TDataStorage and a SaveTarget() accessor that falls back to FileName. Save keeps the text of the file it read (FileName, which may be the user's copy), rewrites the catalogue's sections and writes the result to SaveTarget(). When SaveTarget() differs from FileName, it first creates the user copy's parent folder, which is probably missing on the first save. FileName's own folder is never created.

The no-argument TModuleSequence constructor picks a file pair through LocateCatalogue from DataFolders. It passes DefaultCatalogueFile, now based on GetDataFolder, and UserCatalogueFile for the user's copy. The explicit-file constructor keeps tests simple by using the same path for both read and save. The stop step must name SaveTarget(), not FileName, so the failure message points at the file that actually failed. The help lookups and the scan's default catalogue must switch to the data folder too. Tests should pin that a save goes to SaveTarget() with its folder created, that the shipped file stays untouched, and that the failure report names the save target.